The ID3 Editor lists a folder's MP3 files and reads their tags, but its ID3v1 and ID3v2 tab pages still have no fields to show or edit. A user cannot see a file's tags on the pages or change and save them. With several files ticked, the pages should show only the values those files share. When saving, a file that cannot be written should not fail silently or stop the batch: each such file should be named in a single message, and its row should keep the old values. The "grab title from filename" option also needs room to show its result.

The window already has the tab strip, the `frm_` pages, the "Multiple file options" group with three `chkOpt_` boxes, and declarations for `RefreshItem` and `SaveItems`. Nothing builds edit controls on those pages. Reads go through the sound library wrapper, but the window holds nothing that can write a tag. So I need the widgets, the classes that write tags, and plain logic that turns table records into page contents and back.

ID3v1 writing goes through `clsID3v1`. ID3v2 writing goes through `clsID3v23`, which needs the engine's tag component. That means the constructor has to take an `audio::IAudioEngine&` and pass it to the `v2_` member. Every place that builds `Frmid3v` must then pass the engine, and I still need to check those callers. I keep both tag objects as members rather than creating them per save, because the save loop reuses them for every file.

I keep the mapping between records and page values out of the widget class. It goes in a separate `TagPages` unit built around a `PageValues` struct: what each box holds, whether each version is enabled, and the genre. This lets the merge rules be tested without Qt. The window only needs `ShowPages`, which puts values into widgets, and `Pages()`, which reads them back. ID3v2 has a multi-line comment box, so `V2Text` and `SetV2Text` hide the difference between a line edit and the plain-text edit. `SetV1Enabled` and `SetV2Enabled` follow the two version check boxes.

The merge rules for several ticked rows are these:
- If texts agree ignoring case, the merged value keeps the first record's spelling.
- Track numbers are compared by their leading number, so "7" and "07" count as the same track.
- If genres differ, the genre falls back to the no-genre position.
- Once a value is blanked, it stays blank, even if a later record agrees with the earlier ones again. This matters because the first record's value is only a running guess, not a vote.
- A record without v1 or v2 tags neither enables nor blanks that page.

Saving goes one file at a time through `SaveFile`, which receives the batch options and the file index. The index is needed for "add track number from file index" and "grab title". A failed file adds "name: why" to a list, and the whole list is shown in one message at the end, so one read-only file does not interrupt the batch. `clsID3v1` only reports false, so the reason comes from looking at the file itself: it is gone, it is not a regular file, it cannot be written, or a generic "could not be written". `UpdateRow` runs only for files that were written, so failed rows keep their old table and list values. If no rows are ticked or selected, nothing happens.

Each page gets a toolbar with Revert, Save, the two copy buttons and Playback, all sent through `tbr_ButtonClick(page, button)`. The multiple-file group needs tighter margins so the two-line grabbed title fits under the three options. `UpdateGrabbedTitle` keeps that title current. The tests should pin the merge behaviour described above: case-insensitive agreement keeping the first spelling, blanking that stays blank, genre fallback, and a version's page staying disabled when no ticked record carries that tag. They should also cover the conversion of a single full record to page values.